Starting the game against a display that accepts a connection but never replies makes it hang with no message, and the self-test hangs the same way even though it draws nothing. If the launcher leaves stdin, stdout or stderr closed, log output can end up inside the display connection. The game can also come up on a video driver that shows no window at all. The game should instead say plainly that there is no usable display and exit, while the self-test should still run without one. Writing the deployment log should never destroy an older log, remove a symbolic link, or block on a FIFO.

Today `runZarn` sets a couple of SDL hints and calls `SDL_Init(SDL_INIT_VIDEO)` directly. If `DISPLAY` names a server that accepts the socket but never answers, that call sits forever. The self-test path goes through the same call, so a headless check can hang although `selfTest` only replays deals. Once SDL is up, nothing checks whether the chosen driver can show a window. If SDL settles on something like an offscreen driver, the game "runs" invisibly.

I want to probe the display before SDL touches it, with a bounded wait. I'm putting the probe, `displayAnswers`, and `videoDriverShowsWindows` behind a new `window/Display.h`, and holding the patience in a constant of 5000 ms. When the probe fails, the interactive game logs the `DISPLAY` value and returns 1. The self-test forces `SDL_HINT_VIDEODRIVER` to "offscreen" with override priority, so an environment variable cannot send it back to the dead server. After `SDL_Init`, the non-test path also refuses a driver that shows no windows and names it through `SDL_GetCurrentVideoDriver`. I still need to check how the probe treats an unset `DISPLAY` or a Wayland session, so that it does not wrongly turn those away. A plain timeout around `SDL_Init` would not help, because the hang happens inside SDL and I can't abandon it cleanly.

The closed-descriptor problem is separate but shows up in the same scenario. If fd 2 is closed when the process starts, the X connection's socket can take that number, and `SDL_Log` output then goes into the protocol stream. So the very first thing `runZarn` does is walk fds 0 to 2. For each one, `fcntl(F_GETFD)` failing with exactly `EBADF` means it is closed, and I open /dev/null to fill it. Because `open` returns the lowest free number and the lower ones are already open by then, the new descriptor should land on that fd. If it somehow doesn't, I close it rather than leak it. Any other `fcntl` error leaves the descriptor alone.

The deployment log writer leaves this file, along with its `isRegularFile` helper and the `<sys/stat.h>` include. Its current behaviour is wrong in several ways. After a short write it `remove`s the path, which throws away an older good log. Through a symbolic link, `stat` follows the link but `remove` deletes the link itself. Opening a FIFO with no reader through `SDL_RWFromFile` blocks. I'm moving it to its own place, where regular files are written to a scratch file and renamed over the target, and special files are written in place without waiting. Callers keep the same `writeDeploymentLog(path, text)` signature.

The log tests should pin down the following. A failed write, forced by a tiny `RLIMIT_FSIZE`, leaves an existing file byte for byte unchanged and leaves no scratch entry in the directory. A link stays a link both when a write fails and when it succeeds, and the target receives the text. An unread FIFO fails promptly and remains a FIFO. /dev/full fails, /dev/null succeeds, and an empty path fails. The display handling is harder to cover in unit tests. At minimum, the self-test should be run with a `DISPLAY` that never answers, to confirm it still passes.